When Chartix refuses the points of a table's curve, sending the table to the plot may still count that curve as delivered. Only curves that Chartix actually accepts should count as delivered, and a refusal should not disturb the next table's delivery.

SendTableToPlot returns how many curves reach the graph. I suspect a refused "Data" call is still counted, because nothing pins down what happens when the link turns the points down. RefusingLink can already refuse a range of calls through refuseFrom and refuseTo. That lets me drive the real path: I refuse the first call, send one table, then send a second table that the link accepts. I drive it through the link rather than stubbing the sender, because what matters is what the client decides from Chartix's answer.

The test should pin three things. The refused table returns 0. The next one returns 1. The link's "Data" calls read "Data refused" and then the accepted curve, "Data 0 \"Snags at Age  50.01\" 2". That shows the refusal happens and that the following curve still lands on graph 0 with its two points. If the count is wrong today, the client code that tallies delivered curves needs to count only accepted data calls. That code still needs a look.